When starting the video preview fails after its display window has already been created, the window is left open. It is orphaned until the camera is closed, and each retry opens another one. A failed start should leave no window behind.

startPreview first creates the display window. It then calls QorinStreamVideoControl with QORIN_STREAM_START. If that call returns 0, failSdk(kOpenFailed) runs before camera.previewing is set to 1. Stopping the preview probably only tears down the window when previewing is set. So after a failed start nothing ever destroys the window, and the next start creates a second one.

The fix is to call QorinDestroyDisplayWindow on camera.handle in that failure branch, right before failSdk. Another option is to set previewing before starting the stream and let a later stop clean up. I reject that because the camera would then claim to be previewing when no stream is running. The user still gets the same kOpenFailed message.

A test should make the start step of QorinStreamVideoControl fail and check that the open-failed message is raised. It should also check that the window is destroyed and that a later start leaves exactly one window. I also need to decide what happens if the destroy call itself fails here. The open error should probably still win.